Writing a text as an SQL string literal today goes through the open database connection, so any code that builds a statement must hold a live connection just to quote a value. The UDA Tracker's statement builders even need a quoting function that captures the database. Quoting should not depend on the connection at all, since the connection may be closed or about to reconnect. Every caller, including these practice-database tests, should get the same literal text (doubled apostrophes, other characters unchanged) without a connection, and the UDA Tracker should quote this way by default.

Right now these tests build many statement values with db.quote, which is the connection's own escaping. That ties quoting to a connection that exists. The connection test even checks that a closed connection refuses to quote. The same coupling shows up in the UDA Tracker test, where the quote function is a lambda capturing this so that it can call db.quote. Quoting is pure text work: wrap the value in single quotes and double any apostrophe inside it. The existing check that "Mother's Day" becomes 'Mother''s Day' already pins that down. Routing it through libpq buys nothing, and it costs a hard dependency on a live handle.

This matters more now that query is about to stop blocking forever on a silent server. After the wait gives up, the socket is shut and the next statement reconnects. Code that quotes values while the link is down should not fail just because it built a string. I want one connection-free function that turns text into a literal, in its own small header. The test files, the Database tests and the UDA Tracker headers all include it.

I considered keeping db.quote and making it work without a connection. But then the function lives on an object that callers still have to reach, and the UDA Tracker would still need a lambda. A free function is simpler. On the UDA side, I will give Quote a ready-made constant that calls the free function, and use it as the default argument of performerListStatement, figuresStatement, targetStatement and detailStatement. Tests can still pass their own Quote to see where each value lands. The word-for-word test then binds a reference to that constant instead of wrapping the database.

In this file the work is mechanical but wide. Every db.quote becomes the free function:
- the campaign name search with its percent signs,
- the preference keys in the count and recipient lists, including the empty key,
- the campaign insert with "Mother's Day offer" and the file list containing double quotes,
- the mailing inserts,
- the document editor's insert and update.

Method lists like 'sms','email' are already written as literals by hand and stay as they are. The line breaks move to keep the formatter happy. Elsewhere, the closed-connection test drops its quote expectation, since quoting without a connection is no longer an error.

The edge cases are the ones the literal must survive: apostrophes, percent signs and underscores (which LIKE treats specially but the literal must pass through untouched), non-ASCII names such as "Zoë Ó Súilleabháin", and a string that looks like injected SQL. The round-trip test, which selects each literal back and compares it with the original, covers them against the real server. That check matters because the server's standard_conforming_strings setting decides how backslashes are read. Plain doubling of apostrophes is probably correct only with that setting on, which I still need to confirm for the practice server. An empty text should come out as two apostrophes.

The tests should pin down that each statement, built with the new literal, returns exactly what it did with db.quote: the same row counts, the same campaign, the same inserted id. They should also show that the UDA Tracker's default quoting leaves a plain value like A1234 as it was, so its statements stay word for word.